Our tests poll for conditions from other threads in several slightly different ways. One suite keeps its own private polling template and its own temporary-directory setup. The shared helper is also called by the same name, and some callers rely on a hidden default timeout while others pass one. I want every test to use one shared polling helper under one distinct name, with the timeout written out at each call. Then a reader can see how long each test is willing to wait, and no file has to redefine the basics locally.

This record-simulation test file waits on the camera simulator with a polling call, waitFor. It gets a predicate lambda and a millisecond count: 10000 for the first acknowledged record and for reconnection, 5000 for heartbeats, chart samples and socket state. Every call here already passes an explicit timeout. So the needed change in this file is the name, not the behaviour. Each wait keeps its predicate, its timeout and the extra message streamed into the assertion, such as the fault name in the parametrised fault test.

The real problem is across the suite. The thread and log tests call testsupport::waitFor with no timeout at all, so they depend on a default buried in the helper. The video stream test defines its own local waitFor template. That template takes a std::chrono::milliseconds and sleeps 20 ms between checks. It shadows the shared name with a different signature. That same test also builds its own temporary directory with mkdtemp and changes into it. With two helpers sharing one name, you can't tell from a call site which one you are getting, or how long it waits.

I am moving all of this onto one shared helper under a new name, waitUntil, declared in a support header. I considered keeping the name waitFor and just deleting the local copy. But a fresh name makes any leftover old call fail to compile instead of quietly binding to some other overload, so the migration can't be half done. I also want the timeout to be a plain millisecond count that every caller passes. The thread and log calls then gain an explicit 5000, and the video stream test's chrono argument has to fit the shared form. That is what the call sites here already do, so they only need renaming.

In this file I still need to check where the name comes from: a using declaration, a fully qualified testsupport call, or an include. Whichever it is has to point at the new helper, or the build breaks. The video stream test drops its private template and its mkdtemp and current_path handling in SetUp and TearDown. It picks up the shared scratch directory and wait headers instead. Its remaining waits need the same rename, and its scratch-directory use needs checking against what the shared class offers.

A few call sites need care. One multi-line call in the wrong-source test waits on a compound condition, recordConnections reaching 3 and the record connection being up, and must stay a single predicate. The close-mid-packet branch waits for the connection to drop, with the negation inside the lambda. Captures differ from one call to the next: this, a copied before value, or everything by reference. The rename must not touch them. The fixed sleeps between waits are separate from the polling and stay as they are.

Behaviour should be identical, so the main check is that every suite builds against the shared helper and its tests still pass. Passing them does not by itself prove the old name has gone everywhere. If the helper doesn't have its own small test yet, one should pin down its contract. It returns true as soon as the predicate holds, returns false once the given timeout passes, and checks the predicate at least once.